The simulation header and the tests around it don't match the project's formatter. Trailing comments on the message-sending declarations sit in ragged columns. Other files are also off: access specifiers are indented, comment spacing is inconsistent, and table columns are misaligned. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In the sim namespace header, the one-line declarations for SendDeathNotice, SendTeamScore, SendHudTextTo, SendHudTextProTo and SendTextMsgTo each end with a comment naming the message and its recipients. These comments start at different columns. The formatter wants consecutive trailing comments aligned to one column, placed after the longest declaration, which is the SendTeamScore line with its default deaths argument. So I am only realigning whitespace. Declarations, default arguments and comment wording stay exactly as they are. Hand-aligning by a different rule would just come undone on the next formatter run, so I let the formatter's rule decide.

The same pass touches the test files and the team-table header. It removes the indentation before protected:, sets the gap before trailing comments to two spaces, and realigns the user-message name array and the capture-point rule table into even columns. None of this changes behaviour, so no new test is needed. The existing tests, such as the death-notice, team-score and objectives suites, should still build and pass unchanged. I'd also confirm that running the formatter afterwards leaves every file untouched.